The cap analyses write the model's pile-state word (ISTATE) directly in several places: when a step is accepted, when one falls back, and in the pile warnings. So what the model holds mid-iteration depends on which step wrote last. I want the answer's word written once, after the steps are done. Each analysis should also stop carrying its own convergence floor constants, and the 2-D passive test should use a named ground-at-cap tolerance.

Right now Cap2d::pile_warnings sets m.ISTATE = 3 whenever NWBEAR or NWPULL is positive, and Cap3d does the same for each warning kind. The frame also copies kept.word.istate into m.ISTATE on accept, and end_istate on fall-back. So the model's word is rewritten in passing. The header comment already calls it "the answer's" word. I'll give pile_warnings an int& state parameter, so the closing code decides where the 3 lands and the model is written once, at close. The concept in capanalysis.h has to require pile_warnings(status) and drop the kFloor/kLateFloor checks. The header text changes the same way. failed_outcome now also takes the state word explicitly; the 3-D plate call passes m.ISTATE. The close path in capclose.h still needs checking, to confirm it passes the answer's word and writes it.

The per-analysis floors go away, so movement_settled has to get its floors some other way. That spot needs a look, because the 2-D and 3-D values differed: 1e-10 and 0 against single-precision 1e-12 and 1e-8. In PASSIVE2D the literal -1.0e-6 becomes -kGroundAtCapLevel. That constant must equal 1.0e-6, or the passive block's trigger moves. Tests should pin that ISTATE ends at 3 exactly when piles pass their curves, whatever the last step did. Settled-step counts in both 2-D and 3-D should stay the same.